The test suites each carry their own copies of small helpers. Whole-file reading, sorted directory listings, the path to a built program with its platform executable suffix, and UTF-8 name-to-path conversion are reimplemented in the Windows behaviour tests, the mdlconvert tests and the split end-to-end tests. The copies differ only slightly, and the executable path is spelled out by hand in several places. I want one shared set of these helpers that every suite uses, so a fix to any of them, for example how the executable suffix is chosen, lands everywhere at once.

Today the Windows behaviour test file has its own readBytes, which opens a file in binary mode and returns a std::string built from istreambuf_iterator. Next to it is one more inline copy of the same read. It reads the positions file found by a UTF-8 filesystem path. Three places concatenate KELVANE_BINARY_DIR, "/app/Kelvane" and KELVANE_EXE_SUFFIX by hand. The mdlconvert tests have a sorted directory listing, a contents() reader and a u8string cast of their own. The split tests have a readBytes returning bytes, a filesIn listing, kKelvane and a kelvane() runner, plus a local fallback #define for KELVANE_EXE_SUFFIX. None of this is wrong, but the copies drift, and the suffix fallback only exists where someone remembered it.

I plan a shared support header, support/Files.h, in the test::namespace. It gets readFile for text as std::string, readFileBytes for byte vectors, filesIn for a sorted listing of names, utf8Path to turn a UTF-8 std::string into a filesystem::path, and builtProgram, which maps a path relative to the build directory like "app/Kelvane" to the full executable path with the suffix. readFile has to take either a std::string or a filesystem::path. The Windows tests pass both dir.path(...) strings and the inDir(...) paths built from UTF-8 names, so the simplest route is a filesystem::path parameter. A string converting to path goes through the native narrow encoding. Probably that is fine, because the string callers here are ASCII temp paths or drive-letter paths. The UTF-8 names always go through utf8Path first, which is why it has to exist as its own helper and not be folded into readFile.

I could keep each file's local helper and only fix the suffix macro. That leaves the duplication, and the byte-vector and string readers keep confusingly sharing the name readBytes. Moving the helpers into one header and giving the two readers distinct names is cleaner. The split tests' kelvane() runner and kKelvane move into their shared split header, built on builtProgram. I also want to check that the new header pulls in RunProcess and TempDir, since kelvane() needs them.

Then I update every caller. In the Windows file, readBytes becomes readFile and the inline istreambuf read collapses into readFile(inDir(...)). The lambda uses test::utf8Path, both runProcess calls in the code-page test and the one in the drive-letter test use builtProgram("app/Kelvane"), and the <iterator> include goes. mdlconvert's files() and contents() become one-liners. The split end-to-end tests switch to readFileBytes and filesIn, and drop <algorithm> and their local definitions. I still need to check whether other suites use the removed names.

Edge cases: builtProgram has to add the suffix only where the build defines one and work when it is empty, which the old #ifndef fallbacks covered. The shared header should carry that fallback too. readFile must stay binary so CRLF in the positions file is compared byte for byte against expectedPositions, which builds with kLineEnd. filesIn must keep sorting so list comparisons stay deterministic.

No new test is needed. The existing tests pin the behaviour, because they compare exact file contents, listings and exit codes. If they still pass on both platforms, including the UTF-8 name runs and the drive-letter run on Windows, the shared helpers behave like the copies they replace.